A control that handles the mouse button-down message itself cannot hook the class library's mouse-down sequence. Such a control can't add its own behaviour around press, capture and MouseDown and then fall back to the inherited handling. Subclasses need to be able to customize button-down handling the way a derived control would.

Right now HandleMouseDown is a plain member function. It runs the library's press sequence: capture, click state, then the MouseDown event, with a Double flag defaulting to false. Because it isn't virtual, a derived control that declares its own HandleMouseDown only hides the base version. Any call through a base pointer or reference still goes to the base sequence, so the control's own button-down handling never runs on the dispatch path.

The smallest fix is to make HandleMouseDown virtual and keep its signature and default argument. An override can then do its own work and call the inherited sequence explicitly. I'll leave HandleMouseMove and HandleMouseUp non-virtual, since only button-down is needed. Overrides should probably not rely on the default for Double, because defaults bind statically. Existing subclasses that already define a same-named member need a look, because they will now override silently.

A test should pin this down: a subclass override is invoked through the base-class call, and it can still reach capture, click state and MouseDown by calling the inherited handler.